The coverage tests walk every window of the program twice: once for English and once for Portuguese. Those are the same walks the accelerator test already makes per language, so the suite pays for the full walk twice. The tests that switch the language in a running program check only texts. They never check whether the windows opened after the switch fit on the screen or show labels, buttons and columns cut short. Each language should be walked once, with every check done on that one walk. A switched language should also be held to the same rule: its windows open whole and inside the screen.

Right now this file has four tests on the Cobertura fixture ahead of the check of the checker. OnACleanMachineEveryTextOfEveryWindowIsEnglish calls percorreEm with an empty config and kLangEn, then confereAcoes. InPortugueseNoTextIsLeftInEnglish calls percorreEm with "28" and kLangPt, then reports registradosNovos(). The two Switched… tests call trocaPara and then confere. The accelerator test walks every window again for each entry of kLinguas. For English and Portuguese that repeats the first two walks.

I am moving the clean-machine coverage checks into the accelerator test's per-language walk. Each kLinguas row gets a coverage message, which is null for Spanish. The walk calls confere when the message exists and falls back to percorre otherwise. It runs confereAcoes for English and reports registradosNovos for Portuguese. With that in place, the first two tests here can go, and this file keeps only the switched-language tests and the check of the checker. The header comment has to say that the start-up-language checks now happen on the way through the accelerator walks.

The walk helper now measures every window at its opening size, and medidas() lists frames outside the available screen area and controls narrower than their text. The switched-language tests should use that too. A window re-texted into a longer language is exactly where a caption gets cut. I'm adding a small derived fixture, Troca, with a confereCortes helper. It fails and prints the primary screen's available geometry through walktest::onde, followed by the list. I chose a subclass over putting this in Cobertura because the check-of-the-checker tests don't need it.

One edge case: trocaPara opens the main window before the switch, so cortes may already hold measurements from the old language. I clear cortes after trocaPara and before confere, so only windows opened in the new language are judged. I also change the guard to return early on a fatal failure instead of wrapping the call in a conditional, since two calls follow now. A test should pin down that a switched walk fails when any window lands outside the screen or any label or column is narrower than its text. It should also keep the existing message wording for leftover texts.